Picking a large photo from "Mes éléments" reads the whole file twice: once when the placement works out the picture's size and its opaque part, and again when the stage draws its first frame of the new element. For a 108-megapixel JPEG that is slow and costs a lot of memory. Placing a picked picture should read it only once. The stage's first frame should be drawn from that same read, kept at a reduced size rather than whole. The placed element must still report the picture's full original dimensions.

Today, when `PlacementFlow::pick` handles a user image, it probably decodes the file on its own to get the width and height and the opaque bounds for the `PlaceImageRequest`. It then hands off only the request. When the stage later draws the element, its image cache sees a source it has never read, so it decodes the file a second time. Nothing joins the two reads. The placement does not go through the cache, or if it does, it files the result under a key the stage never asks for, such as the file path rather than the text the document holds.

The fix I want is for the placement flow to read through the same image cache the stage uses. The services given to `PlacementFlow` need a pointer to that cache. The read that finds the opaque part should also leave a reduced picture in the cache, filed under exactly the source text that ends up in the document. That is the text `toImageOptions(placed).src->text()` yields for the request's `src`.

I am rejecting two other ways. One is to keep the full decode around, which would hold hundreds of megabytes for a single photo. The other is to pass the decoded image along inside the request, which would tie the document model to pixel data. Keying the cache by the document's own text means the stage finds the entry without knowing how it got there.

There are edge cases to keep in mind. The reduced picture has to be large enough for the stage's first frame. For a need of 400 by 300, the cached copy can be bigger, and the test expects 750 by 563. A later, larger need, such as zooming in, may read the file again, and that is fine. The request must still carry the original 12000 by 9000, not the reduced size. The existing case of an unreadable user image has to keep its behaviour: it is not fetched again, not marked offline, the failure is logged once, and the placement counter advances. Whether any other callers build these services and now need to supply a cache still needs a look.

The test should pick a large generated JPEG, wait for the placement, and then check several things. The width and height must be the originals, and the cache must have run exactly one decode. The options' source text must equal the placed `src`. A decode request at about 400 pixels wide must return 750 by 563 with the expected blue near the centre. After that draw, the decode count must still be one.